The single-instance guard holds its QLocalServer as a member, which means its header pulls in QLocalServer and the game always builds one. In the browser there is no local socket to listen on, because the page keeps a second tab from starting. The browser build should carry no local server at all, and the desktop behaviour should stay unchanged.

Right now PartieUnique owns a QLocalServer by value. That forces the header to include QLocalServer and builds the server in every build. In the browser build, handled in PartieUniqueWeb.cpp, the page takes the game's Web Lock before it starts the program, so a second tab never starts and the socket has no use there. I'll forward-declare QLocalServer and turn serveur_ into a pointer that starts as nullptr. Ecouter() creates it with this as parent, which frees me from a destructor and keeps its lifetime tied to the object. The include moves into the desktop source file. An #ifdef around the member would also work, but it clutters the header, while a null pointer keeps it simple.

Inside Ecouter() the calls switch from "." to "->": setSocketOptions, both listen calls around the static removeServer, and nextPendingConnection, while connect takes serveur_ in place of &serveur_. Ecouter() still returns early when NomServeur is empty, and serveur_ then stays null. Any other code that touches serveur_ needs a look for a null check. A test should confirm that a desktop second launch still brings the first window to the front, and that the web build links without QtNetwork's local server.